DistanceToSegment gives wrong answers, such as infinity, NaN or zero, when coordinates are very large or very tiny. EuclideanDistance already handles such values. DistanceToSegment should be just as reliable whenever the coordinate differences are finite, and its documented contract should say so.

The header documents EuclideanDistance as free of overflow and underflow, so any distance that fits a Double comes out right. DistanceToSegment is only described as the distance of P from segment A-B, or from A when A = B, with no such promise. A segment distance is usually computed by projecting P onto the segment with dot products and squared lengths. Those products square the coordinate differences, so they probably overflow near the top of the Double range and underflow to zero near the bottom, even when the real distance is ordinary. The implementation needs a look and probably a rewrite. One option is to scale the differences before forming products. Another is to compute the projection parameter in a form that avoids squaring, then take the final distance through EuclideanDistance instead of a hand-written square root. I will update the comment so the contract matches EuclideanDistance.

The contract holds only when the differences between coordinates are finite, and the comment states that limit. If a difference itself overflows, nothing can rescue it. Tests should cover several cases: coordinates around 1e200 and around 1e-200 for a point beside the segment and for points beyond each endpoint; the degenerate A = B case, which falls back to the distance from A; and a point lying on the segment, which should give zero.